Several files hand TLV trees, multi-view templates and minutiae records to std::unique_ptr with deleters named in the global namespace. The library's free functions are now reached through zyl::matchlib. The project should build again, and every owner should release through the library's own deleter.

In this file, parse_tree calls zyl::matchlib::tlv_parse but wraps the result in TreePtr, whose deleter type and value both name ::tlv_node_free. The calls already use the namespaced API, so tlv_node_free probably lives in zyl::matchlib now and the global name no longer resolves, or resolves to something else. I am qualifying the deleter as &zyl::matchlib::tlv_node_free in both the alias and the construction. Adding a using-declaration or a global forwarding shim would also work, but it would hide which function actually frees the tree. decltype(&f) also needs a single, non-overloaded function, so I need to confirm tlv_node_free has no overloads.

The same fix goes into the other owners: the Tree aliases, and the mvt_release and minrec_free deleters. I also write & explicitly where the bare ::tlv_node_free was passed, for consistency. Behaviour stays the same. parse_tree still returns the status alongside a possibly null root, and unique_ptr skips its deleter for null. A test should build these units, parse and encode a tree, and check it is freed exactly once.